The launcher's window behaviour needs to know whether the input method's conversion is open on the input box, and it needs to be able to open or close it. Today the IMM32 input method cannot report or change a window's open state, so this behaviour cannot follow the IME.

The IMM32 implementation of IInputMethod can already convert, list clause candidates and end a conversion through its own GetContext, but it has no way to report or change a window's open status. The interface is gaining IsOpen and SetOpen, which take a window as a uintptr_t. Their default answers "never open" and does nothing, so host builds stay inert. The launcher probably asks this through its IsImeOpen. The fake input method keeps one Open switch for tests.

For the IMM32 side I use the window that is passed in, not GetContext, because the launcher names its input box's HWND. I call ImmGetContext on that HWND. If there is no context, IsOpen returns false and SetOpen does nothing. Otherwise I call ImmGetOpenStatus or ImmSetOpenStatus, then release the context every time so no handle leaks. Tests go through the fake: they should check that the launcher reads and toggles the open state as expected, and the real IMM path needs a manual check on Windows.